A release manifest records nothing about when its current rollout percentage was signed. As a result, outcome reports logged before a rollout step count against it. The release reading should accept a signed "rollout": {"since"} time in the same form as the expiry, for example 2027-01-07T12:00:00Z. A malformed one should be rejected, and a missing one should mean the release is as staged.

Today readReleaseExtras reads the channel, the optional expiry, the deltas and the rollout members. The only time it parses is the expiry, through a helper whose error message hardcodes the "expires" member name. There is no field for when the rollout percentage was last signed. Anything that counts outcome reports therefore cannot tell which reports belong to the current step. I will add an optional UTC rolloutSince to ReleaseExtras. When it is absent, every report of the release belongs to it, which fits manifests that were only staged.

Rather than write a second parser, I will turn the expiry parser into a general time parser that takes the member name for its message. The new value is then reported as "rollout.since" and is held to exactly the same form as the expiry. The header comment listing what gets rejected needs the new case too. Tests should cover a valid since, a missing one, and a malformed one with that name in the error. The step counting that consumes this probably lives elsewhere and still needs a look.